The View menu switches for the toolbar, the URL entry bar and the settings panel behave backwards or seem to do nothing: clicking one does not reliably show or hide its panel, and its tick mark drifts out of step. Each click should flip exactly once.

Today ViewToolbar1, ViewURLEntry1 and ViewSettings1 are wired through the plain `on` helper, like every other menu item. They are checkable QActions, so Qt has already flipped their check mark by the time `triggered` fires. The click handlers probably decide what to do by reading the current mark and then set the new mark themselves, as for an item that leaves its mark alone. They therefore see the state after the toggle and either undo it or act in the wrong direction. That needs confirming in each handler.

I could rewrite the three handlers to trust the already-flipped mark. Instead I keep their logic unchanged and wrap the connection: a small local helper reverts the mark to its prior value, then calls the handler, which decides from the old state as before. Calling `setChecked` inside the slot emits `toggled`, not `triggered`, so there is no recursion. A `trigger()` issued from code also flips the mark first, so it takes the same path. If a handler does not itself set the mark, the tick would now stay put, so I must check that all three do. A test should click each item twice and confirm the panel's visibility and the check mark alternate in step. Elsewhere FormActivate starts recording that activation has begun, exposed as `hasActivated`; what relies on that still needs a look.